The window benchmarks wait by spinning on processEvents, which keeps a core busy instead of sleeping between events the way the real program's event loop does, so the numbers describe a different program. One wait even has no time limit. Benchmarks should wait like the program, always with a bound.

Every wait in the benches is a hand-written loop around QCoreApplication::processEvents with a 5, 20 or 50 ms budget. That call returns as soon as nothing is pending, so the loops poll continuously. The wait on `sending` has no timeout at all. The HTTPS bench passes a no-argument `pump` into `Load`, which spins it until `running` drops to zero.

I want one shared helper in the bench header, RunLoopUntil, taking a predicate and a timeout. It runs a real QEventLoop, so the thread blocks between events as the program does. A 20 ms QTimer re-checks the predicate and the deadline and quits the loop when either holds. If the predicate already holds, it skips exec entirely, and it returns the predicate's final value. The cost is up to 20 ms of lag after the condition turns true, which is small next to the bench times. `pump` has to take the predicate, and each caller gets an explicit timeout. The header probably needs <functional>, which still needs a look. A test should pin down two cases: an already-true predicate returns at once, and a never-true one returns false near the timeout.